A draft file currently opens as long as the key fits, even if it was written before a later save, or was planted in the clear or left by another diary. Restoring it could silently roll back a saved entry. Drafts should open only when they belong to this diary as it stands now.

In this kill test, each run starts the driver, kills it at a random point, and reads the draft with DraftFile::read using only the path and the optional key. Then it checks that exactly one draft is there and that it is the last one reported or the one after it. Reading is about to require the diary's current binding as well: its identity plus the count of window saves. A draft whose binding no longer matches will then fail to open. So this test has to pass that binding too, or it will not build.

I take the binding from Diary::inspect on the diary path at read time rather than keeping one from before the run. That way the read sees what the next real open would see. The driver binds to the same value when it starts. This test never saves to the diary, so the binding should still match after every kill, and every read should still open. I need to include store/diary.h. The test still pins down the same thing: one whole draft, never a mix or a part, and a diary left untouched.